Starting the program a second time while a tray is hosted only brings the players forward. The program's own windows, such as settings or sign-in, stay buried or minimized, and with nothing open the panel never appears. Also, right-clicking the status icon while the drop-down panel is open only dismisses the panel and does not bring up the icon's menu.

When there is no tray host, applicationShouldHandleReopen shows and activates the tray itself. In every other case it only calls raisePanels, so secondary windows stay where they are. I want a second start to restore and raise every real window of ours, oldest first, so the newest ends in front; players are raised after that, and the newest window takes the keyboard. If no window and no panel is open, the panel opens instead, or is raised if it is already visible. To find the windows I filter the top-level widgets. I skip the tray, hidden widgets, anything without a window handle, and anything with BypassWindowManagerHint, which covers players, toasts, the side bars, menus and the tray's status icon. I keep only Window and Dialog types. For order I use their position in QGuiApplication::topLevelWindows. That works because the platform lists windows in the order they were made, so I don't need to track it myself. I declare a shownWindows helper for this.

The second problem is in the click path. While the panel holds the pointer, the mouse-down filter routes every left or right press to dismissTrayOnClick, which ignores presses on the icon. So a right-click on the icon does nothing. I'm passing the button through the filter and adding pressWhileTrayShows. A right press inside statusIconRect hides the tray and then opens showStatusMenu through a queued call, after the panel has closed. Any other press still goes to dismissTrayOnClick. Tests should pin down that TrayHosting::pressOpensMenu is true only for a right press inside the icon's rectangle, and false with no icon rectangle.